The company sheet that Reporte (Ctrl+R) shows in the form can only be reached by opening the window, so nobody can produce it from a script, a scheduled job or a machine without a display. I want `MA_Empresas --reporte <código> <archivo.pdf> "<texto de parámetros>"` to write that same sheet as a PDF with no window. It should be listed in `--help`. It should exit 2 with a clear reason, and leave no file behind, when the connection fails, the company does not exist or the file cannot be written. That lets the sheet be produced unattended.

Today `LeerOrdenes` knows only the window, `--verificar` with `--formato` and `--reparar`, `--help` and `--version`. `main` runs every non-window order under a plain `QCoreApplication` so that no display is needed. The sheet from Reporte exists only inside the form. A user who wants a company's sheet as a file has to open the window and print it by hand.

I plan a new `Orden::Reporte`. `LeerOrdenes` takes exactly three values after `--reporte`: the code, the file and the parameter text. If fewer follow (`i + 3 >= argumentos.size()`), it is a `MalUso` naming all three things it needs, with status 2. The help gets a usage line and a paragraph that ties the option to Ctrl+R in the form and lists when it exits 2. `OrdenesDeLinea` gains `codigo` and `archivo`. `EjecutarOrdenes` hands them to a routine in its own unit, `EjecutarReporte`, so the argument parser stays free of painting code.

The reporting path cannot run under `QCoreApplication`, because laying out text and drawing a logo into a PDF needs fonts and images, and those need a GUI application. Opening a full window application just to paint would require a display, which is the very thing this option is meant to avoid. So for this order alone, `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. The other non-window orders keep their lighter `QCoreApplication`. The sheet itself should be the same one the form shows, not a second layout that could drift away from it. That makes it reasonable, in the same change, to enable the form's REPORTE button whenever a stored company is on screen and to give the print-preview dialog accessible names. The state-table and accessibility tests need to follow that.

Edge cases. The code may arrive with stray blanks, so " 3" must find company 3. Extra columns an installation adds to `P_MA_Empresas` belong on the sheet beside their captions. A numeric column should use the system locale's decimal point, so -1234.5 prints with that separator, and a date column should print as dd/MM/yyyy. PostgreSQL folds unquoted column names to lower case, and the sheet shows them as the form does, so the test matches text without regard to case. Every failure, meaning an unknown code, an unwritable path or a database that cannot be opened, must print its reason and must not leave a partial PDF.

The command-line tests should pin down several things. `--help` must list the new usage. A bare `--reporte` with too few arguments must give status 2 and the message. A report test should be parameterised over every engine, and should read the PDF back with `pdftotext`, collapsing blanks. It should find the title, each caption with its value, the province line, the extra columns, the per-company row counts, the history entry "modificación por mgarcia en pc-ventas", and a footer with today's date. The run itself should print nothing on standard output.

For the logo, I would use `pdfimages -list` and count one image row for company 1, which has a logo, and none for company 3. A picture with transparency adds a mask row, and counting only the "image" rows keeps that from skewing the result. Finally, the three failure cases each need status 2, the exact reason in the error output, and no file left at the target path.